The source files carry no licence marker, and their formatting is inconsistent. Some lines are over-long, and some if/else statements and lambdas are crammed onto single lines. Each file should state that it is GPL-3.0-or-later, and the code should follow one consistent formatting style. That makes licensing clear and keeps formatting noise out of later reviews.

Right now TerrainDocument's implementation begins directly with its include. The TerrainCommand constructor's parameter list wraps at an odd point, and SetModified writes each branch of its if/else on the same line as the condition. Nothing is wrong with the behaviour: SetModified still calls MarkNoneSaved or MarkSaved and then FollowSavedState. The real problem is that formatting has drifted across files, and nothing records the licence per file. The sibling document, prompter, string-boundary header, main window and tests show the same drift.

I am applying one formatter style and an SPDX GPL-3.0-or-later header line to every app and test file in the same pass, rather than fixing only this file. Editing files piecemeal would just reintroduce the drift. I am keeping the changes purely mechanical: no logic, names or control flow should move, and the existing tests should pass unchanged. The one thing worth checking is that reflowing the braceless if/else in SetModified keeps each call under its branch.